Ticker texts from the ticker server come back as CP949 (Korean) bytes, but we treat them as if they were already UTF-8, so Hangul shows up garbled. Ticker text should be proper UTF-8. Any invalid byte, or a double-byte character cut off at the end of the body, should become U+FFFD and not corrupt the output.

The ticker body is split into lines of semicolon-separated fields, and NetServices::NextTickerText returns the text field of each line. That field probably goes into the UI untouched, so raw CP949 bytes such as the lead/trail pair for a Hangul syllable end up as invalid UTF-8. The fix belongs where each item's text is pulled from the line. Decoding per item, not over the whole body, keeps a broken byte on one line from spilling into the next. It also means a lead byte at the very end of the last line, with no trail byte, gets handled on its own. I still need to check how lines are split, so that the trailing "\r" is stripped before decoding.

Edge cases are a lone byte that is valid in neither role (0xFF) and a truncated lead byte (0xB0) at end of input. Both should come out as a single U+FFFD, with no trail byte swallowed and nothing dropped. I'll use a table-driven or platform converter that reports invalid sequences, not one that silently drops them. The test sets a fake reply for ticker_ch1.html and checks both items: mixed Hangul with an invalid byte, and a cut double-byte character.